Each view and tool scatters knowledge about device modes and touch reports as literal mode numbers and copied bit arithmetic. In the sensor view, modes 1 and 4 count Y from the other edge, and every mode but 0 lists Y channels backwards. The 12-bit position decoding is repeated across several files. A new firmware mode or a format fix means hunting down every copy. Each fact should live in one place.

Right now SensorView::touchDataSlot decodes a finger position through the decodePosition helper it inherits from ChannelPadWidget. It then flips Y when deviceMode() is 1 or 4, clamping a Y past the full scale of m_numberOfYChannels * 64 onto the edge. drawSignalLayer reads the Y strip in reverse for any mode other than 0. The same 12-bit unpacking appears in ChannelPadWidget, in the command-line monitor and in the log's positionX/positionY: X high byte, Y high byte, then the low nibbles. TouchView also hard-codes modes 4, 5 and 6. Since the shared helper and the mode traits are getting their own headers, this file has to switch to them. I am writing them as queries for the Y orientation and for whether the Y channels are listed backwards, not as comparisons against numbers.

I want a per-mode traits table and one position decoder rather than a set of is-mode-X helpers inside the widget base. The monitor and the log are not widgets and need the same decoding. The behaviour must not change. Modes 1 and 4 map to bottom-up Y and every mode except 0 lists Y channels backwards. A test should pin down the decoding for each axis on a report whose low-nibble byte has both nibbles set. It should also check the traits for every mode from 0 to 8, including the default mode 8, against the old conditions. Unknown mode values still need a sensible default, and I have to decide what that is.